Opening a web archive whose page links thousands of style sheets takes far too long. The reader appears to do work that grows with the square of the number of sheets, both when it reads the archive's subresources and when it matches each `<link>` on the page to a sheet that came with it. Such archives should open quickly. The styling must stay exactly as it is now: each link takes the first unclaimed sheet at its address, duplicate addresses are handed out in archive order, and the sheet linked last wins.

There are two loops to look at. The first is in `webArchiveMainResource`. It walks `WebSubresources` by index, calling `plist_array_get_item(subresources, i)` for each `i` up to `plist_array_get_size`. The library finds an item by index by walking from the start of the array, so this loop alone is quadratic in the number of subresources. The second is in `collectStyleSheets`. For every `<link rel=stylesheet>` it resolves the href against the page URL, then scans the whole `linked` vector from the front. It looks for the first entry not yet marked in `used` whose URL equals either the resolved address or the trimmed raw href. With thousands of links and thousands of sheets, that is the square of their number again.

For the archive walk, the fix is to use the library's array iterator. I create it with `plist_array_new_iter`, step it with `plist_array_next_item`, and stop when the item comes back null. The iterator has to be released, so I hold it in a `unique_ptr` with `std::free` as the deleter, and that needs `<cstdlib>`. A null item now means the end of the array, so the separate null check before the dict-type test goes away. The filtering on `PLIST_DICT` and `text/css` stays as it is.

For the matching, I group the sheet indices by URL in an `unordered_map`. Each URL gets a queue holding its indices in archive order and a count of how many have been taken. A small class does this: it owns the map and the `used` flags, and its `take(url, other)` returns the next index or nothing.

The subtle part is matching the old semantics exactly. The old scan accepted either address and took whichever unused match came first in archive order. So when both queues have something left, `take` compares their head indices and takes the smaller one. When the resolved URL and the trimmed href are the same string, I must not look up the same queue twice. That is why the second lookup is skipped when they are equal. The caller still adds a sheet to `sources` only when it is taken and the link applies. Alternate sheets and sheets for other media are still consumed without being applied. The `used` flags stay available through `used(index)`, because the caller probably relies on them afterwards, for instance to bring in sheets no link names, such as ones pulled in by `@import`. I need to check where `collectStyleSheets` is called and replace the `vector<bool>` it passes with the new object. I could have kept a plain vector and only sped up the search, but a per-URL queue makes each `take` constant time on average and keeps the first-unused rule without extra bookkeeping.

On the test side, the existing stylesheet test builds its plist inline. I'll pull that into a helper, `webArchive(pageUrl, html, subresources)`, so the new test can generate a large archive, and rewrite the existing test on top of it without changing what it asserts.

The new test should pin both behaviour and scale. I'll use 20000 sheets, and the page links them in the reverse of archive order. Only sheet 0 is red, and it is linked last, so both paragraphs end up red; that shows the last linked sheet wins regardless of archive position. Two subresources share `twice.css`, the first bold and the second normal, and the page links that address twice. Each link must take a different entry in archive order, and the normal one, linked later, must win, so nothing ends up bold. At this size, quadratic behaviour in either loop would show up as a test that takes far too long.